The report model names its style structs inconsistently with what they hold. "FontSpec" holds a memo's font style (family, point size, bold, italic), and "PageSpec" holds the page setup (size, margins, orientation). The "Spec" suffix suggests a specification object, not plain data. The structs should be renamed so their names say what they carry. Template parsing, serialization and text measurement must keep working exactly as they do now.

The font helpers take a `const FontSpec& spec`. `makeFont` builds a QFont. It puts the requested family first only when it is non-empty and installed, then adds the CJK fallbacks. It falls back to 9 pt when `sizePt` is not positive, and copies bold and italic. `textHeightMm` measures through that font on a fixed-DPI image. The model struct is being renamed to `FontStyle` and the page struct to `PageSetup`, so these helpers have to follow. I'm also renaming the parameter from `spec` to `style`, so the code reads as a style being turned into a font and a leftover "spec" doesn't linger.

This is a pure rename: no fallback, default or measurement logic changes. Everything that names the type has to move together: the helper declarations in the header, `PreparedItem::font`, `ReportObject::font`, `readFont` in the JSON code, `ReportTemplate::page`, and the page locals in `parseTemplate` and `serializeTemplate`. I still need to grep for any other uses of `FontSpec` or `PageSpec`, such as the designer UI or tests, because the build will break until they are updated. Existing tests for parsing, serialization and text height should pass unchanged. Nothing new needs pinning down beyond the code compiling and the serialized JSON staying the same.